The command-line help footer lists the merchant settings and their environment variables by hand. It has already drifted from the real set of settings: newly added keys such as the client-certificate setting are missing, and every new setting means remembering to edit this string. The help should list every setting, with its environment variable and a short description, and stay correct as settings are added.

Right now `DefineOptions` ends with `app.footer` built from one literal string. That string names the `[merchant]` keys appid through sign_type, says a profile section can carry "any of those keys", and abbreviates the environment variables as "QUILLMARK_APPID, ... QUILLMARK_SIGN_TYPE". `ExitStatusHelp()` is appended after it. The settings are moving to a single table in config/settings.def. `MerchantSettings` expands its members from those rows, and the settings dialog builds its rows from `SettingKeys()`. A client-certificate setting is also being added. The hand-written list would fall behind, and it never gave a variable or description per key. The help can be built the same way the dialog is: walk `SettingKeys()` and print one indented line per key, showing `fileKey`, `environment` in parentheses, and the key's `help` text.

I keep the preamble about precedence: the build's defaults, then `[merchant]`, then `[profile NAME]`, then the environment. I word it as "any of the same keys" because the list now comes after it. The builder goes in an anonymous namespace, and this file needs config/merchant_settings.h included. `ExitStatusHelp()` still follows, unchanged. The dialog needs a wider label column for the longer labels, but that is a separate concern from the help text. A test should check that the footer carries one line per `SettingKeys()` entry, with the file key, variable name and help text in that order. It should also check that the exit-status text still comes last.